When a projector server is busy with an exchange, the grid and colour settings for a channel queue up on its link one after another. A drag, or a run of ratio edits, then reaches the server as every intermediate step, and the link falls further and further behind. A newer grid or colour setting of the same kind and channel should take the place of one still waiting. It must never pass a command of another kind, and it must never displace another channel's. The colour-dialog tests currently expect exact send counts and need to accept this merging.

Today the colour dialog tests count every send exactly. When the dialog opens, they expect three SetGlobalColor sends of {1, 1} and three SetEdgeEliminateParam sends, six in total, to server A. When a tile is clicked, they expect exactly two SetGlobalColor sends of {3, 1} to server B. These counts only hold while every queued command reaches the wire. Once the link lets a newer ratio or edge setting for a channel replace one still waiting behind an exchange, those totals stop being fixed. They then depend on timing: whether the server was still answering when the next edit was posted.

The need comes from the server link itself. Dragging a grid point or stepping a ratio produces a burst of commands, and only the latest state matters. The link now merges a waiting grid or colour setting with a newer one of the same kind and channel. It still keeps the order against other commands, such as common-data codes. It reports how many it has replaced through c.serverLink(ip).merged(), and how far behind it is through serverLinkLagMs. The ServerCommands test pins the link rules down directly. In it, a gated first grid holds the link open, later grids and ratios for device 3 collapse, a grid for device 1 keeps its own place, and SetCommonData stays between them.

In these colour tests I do not want to pin down timing, so the checks are reframed as invariants. Every SetGlobalColor that does arrive must still carry the expected output and channel, {1, 1} on A and {3, 1} on B. At least one ratio must arrive, and on opening at least one edge setting must arrive too. In the opening test nothing else may appear among the later sends, so ratios plus edges must equal the total. The sends that arrived plus the link's merged count must still equal the original totals, 6 and 2. That keeps the tests as strict as before about how many sends were attempted, while allowing any of them to have been folded.

Two edge cases follow. The expected edge send in the tile-click test stays an exact single SetEdgeEliminateParam, because only one changes there, so nothing can merge with it. The checks that no common-data code is sent for the new device, and that RequestCount on B is 2 after opening, also stay unchanged. merged() is per link, so reading it for ipA or ipB keeps the two servers separate. I need to include serverlink.h to reach merged().

Other tests change in step. The warp-view and geometry tests that counted SetVertexData on the wire now use a helper, gridsHanded, instead of the raw count. Where a click or mode switch must send nothing, the check becomes RequestCount plus merged. The change should pin down that the values that do arrive are right, and that nothing is lost beyond what the link says it merged.